When a journal holds copies of the same upload, left by an older version or by one file queued twice in a run, the window's count of unfinished files before its resume question comes out too high. Copies should be dropped before that count. On a large journal that has no copies, this must stay cheap, because it runs on every open.

Today DropCopies runs a single DELETE on uploads. For every row, a correlated EXISTS subquery looks for a newer row with the same local_path and remote_path. Each lookup goes through the paths' index, but the statement still visits every entry of a large journal. Most journals have no copies at all, so calling this before the window's question would make every open pay that cost for nothing. I'd rather not rewrite the DELETE itself. Instead I first ask cheaply whether any copies exist: a GROUP BY over local_path and remote_path with HAVING count(*) > 1 and LIMIT 1. That makes one pass over the index and can stop at the first group it finds. Only if that query returns a row, or cannot give an answer, do I run the existing DELETE.

If the check cannot be prepared, or its step returns something other than a row or done, I can't be sure, so I fall back to running the DELETE. Correctness must not depend on the shortcut. The window probably needs to call DropCopies before CountUnfinishedFiles, which still needs a look. The benchmark should time the copies step separately. The test should open a journal with two entries for one file, see a count of 2, drop the copies, see 1, and still load the newest entry.